The live-data window's tests don't show that logging survives a faulty ECU. Nothing checks that capture goes on after a single bad reply (wrong length or bad checksum), either polled or in fast-poll streaming. Nothing checks that an ECU that goes silent, or answers only badly, reaches the window's own time-out handling with its cabling warning rather than the main window's, and that capture resumes afterwards. Separately, the graph test checks which ticker class the rpm axis uses instead of what the user sees. The tests should pin down behaviour, not internals.

Today GraphMenuAndGraphs checks the y-axis range of the second plot: lower below 10, upper above 7000. It then only asserts that the axis ticker can be cast to TPictureTicker. That ties the test to one implementation class. It would pass even if the labels came out unreadable, and it would fail if the ticker were replaced by another class that draws the same thing. What matters is the labels themselves. I want to replot, then read tickVectorLabels and tickVector. I expect at least three labels and exactly as many labels as ticks. Each label should be a plain number: an optional minus sign, digits, and at most two decimals. Each should parse back to its tick value. The top tick should reach at least 1000, which with an upper bound over 7000 is a fair check that the scale is not stuck low. The replot comes first because the tick vectors are probably only filled in when the axis is laid out.

The larger gap is fault recovery while logging. The trouble-code reader, the user tune window, the in-car dash and the ignition test are all getting tests for the same pattern. A bad reply is retried and the window keeps working. A silent ECU times out and the failure is reported. I want the live-data window held to the same standard, using the same shared helpers so that "goes on after one bad reply" and "times out when silent" mean the same thing everywhere. That beats hand-rolling fault setup and waits in each test, the way the old trouble-code length test did.

For progress I count newline characters in the first log file, after setting a 20 ms capture interval, ticking engine speed and coolant temperature, and starting logging. That measures what the user actually gets, which is rows in the log, not requests on the link. I wait for three rows before injecting faults so the baseline is real.

In polled mode I inject, one after another: a default bad reply, a corrupted checksum, a silent ECU, and a reply one byte too long. For the silent phase I count warnings through the dialog stub. The newest warning should mention "Check your cabling". The final bad reply after the time-out proves capture resumed and was not left stopped.

Then I switch to fast poll and wait until the link reports streaming. A short reply repeated twice should still let rows grow. I pass a larger row target there, probably because streaming produces rows faster and a small target could be reached before the fault even lands. Next comes an ECU that answers only with short replies, which should time out like a silent one. Edge cases this covers are a corrupt checksum versus a length error in both directions, repeated bad replies in a row, and a "silent" ECU that in fact keeps sending bad replies.

Throughout, the main window's time-out counter, MainTimeouts, must stay at zero, because this window handles its own time-outs. Logging must still be on at the end, and one last bad reply must be recovered from. I put the new test in its own anonymous namespace after the existing ones, and the file needs the shared fault-recovery header.